The solver search is slow on many levels. Every patch of earth the player digs or leaves makes a new position, so the search wastes effort on near-duplicates. I want a faster search that still finds wins on levels where the leftover earth matters.

Right now StateHash mixes each cell's Content, Tile and ChaserCount into the duplicate key. Two plays that differ only in which earth cells were dug therefore count as distinct positions. The open set is capped by MaxOpen, so these near-copies crowd out progress. I'll give StateHash an earthAsEmpty parameter that hashes an Earth cell as Empty for both content and tile, and add an EarthAsEmpty field to SearchOptions. The parameter defaults to false, so existing callers keep the strict key. Both seen.insert calls in SearchSolution must pass the option through.

This merging can wrongly discard a play whose remaining earth was what held a boulder. So the command line tries a loose search first and falls back to a strict one if it finds nothing, with flags to force either. I'm also fixing Estimate so a locked diamond's key draws the player instead of the locked diamond itself. Tests should check that hashes match after digging only when earthAsEmpty is set, and that the fallback still solves an earth-dependent level.